The sabun data check only counts zero bytes outside every table. A table whose blocks leave most of it unfilled, or many copy blocks that each take a whole old table, still make the builder produce and install a huge font. Both should be refused, each with its own readable fault.

Today CheckSabunData adds up directoryEnd and the padded table extents, and raises kFaultUnfilled only when newFileLength exceeds that total by more than the installed font's m_fileLength. That misses two things. First, a table with blocks can declare a large length and fill little of it, and the rest becomes zeros inside the table. Second, copy blocks are cheap at 12 bytes each and can each take a whole old table, repeatedly. I'll count, per record with m_hasBlocks, the copy and literal bytes clipped to the table length the way the builder clips them. The shortfall joins the gap bytes in the unfilled test. Copied bytes go into a separate total, rejected when it exceeds twice the font length.

A separate kind, kFaultCopiedTooMuch, needs a rule name and message in this file. The kFaultUnfilled text should also mention blocks. Tests should cover a block with m_dstOffset past the length, which must contribute nothing, and overlapping copies, which are counted each time.